When a board's game record cannot be written during a local save, the save still goes ahead as if nothing happened. If the board already has a record file and rewriting it fails, the error is silently dropped. If a fresh record file cannot be written, for example because the disk is full, the field's value just comes out empty and any partial file stays in the data folder. The person gets no warning, and the saved record and index can name a game record that is missing or broken. Such a failure should fail the whole save, the same way a record file that cannot be written already does. The person should see the usual cannot-save message, nothing should be written or indexed, and no piece of the game record should be left in the data folder.

Today `SaveLocally` builds the index line and expands the template before its `try`. Both of these reach `FieldValue`. For a board field, `FieldValue` writes the board's game record as a side effect. When the field has a `ResourceName`, it calls `ReplaceFileBytes` on the plain file name inside the data folder and swallows any `EStreamError`. When it has none, it writes a fresh file with `WriteFileBytes`, and on `EStreamError` it returns an empty string. In both branches the failure never reaches the caller. The page's record and index line are then written normally and name a game record that is either not there or stale. In the fresh-file branch, the half-written file is also left behind.

The save already has a failure path for a record file that cannot be written. The existing test `ASaveThatCannotBeWrittenSaysSoAndIndexesNothing` pins it down: the cannot-save box is shown and nothing is indexed. I want the board's record to use that same path instead of adding a second way of reporting. So `FieldValue` should let the error out. In the existing-file branch I stop catching and simply call `ReplaceFileBytes`. In the fresh-file branch I remove the partial file, ignoring any error from the remove through an `error_code`, and rethrow. Returning an empty value is the wrong signal, because the template and index would quietly record "no game".

For the error to land in that path, the index-line loop and `ExpandTemplate` have to move inside the `try` in `SaveLocally`. That also makes the write order fit the invariant the comment states. Game records are written first, then the record that names them, then the index line that names the record, so no file ever names one that is absent. The comment needs rewording to match. The `FieldValue` declaration in the header should say that a board's value is its game record's file, written first, and that a write failure throws `EStreamError`.

There are some edge cases. On the `ResourceName` branch, a failed `ReplaceFileBytes` probably leaves the previous file or scratch in whatever state that function guarantees. I am relying on it not to leave a partial target, and that still needs a look. `FieldValue` can be called twice per save, once for the index line and once during template expansion. The first throw ends the save, so that is fine. When the resource has no plain file name, or `dataFile` refuses it, nothing is written and the name is returned as before.

For tests, I move the cannot-save string to file scope as `kCannotSave` so both tests can share it. The new test runs two cases on a board input named `qp`. In the first, `ResourceName` points at `games\q.qp` while `data/q.qp` is a directory holding a `kept` entry, so the replace must fail. In the second, the resource is empty and a `FullDisk` of 1000 bytes is set up around the submit. That leaves room for the page's record and its index line but not for a 4096-byte game record. Putting `FullDisk` in an `std::optional` lets one loop cover both cases.

In each case the test checks that exactly the cannot-save box appears. It also checks that the data folder afterwards holds only `q.qp`: no record file, no index, and no leftover fresh game file. That pins the cleanup in the fresh branch as well as the propagation. The test needs `<optional>`, `<set>` and the full-disk support header.